When every column after the title column is hidden, or when the only columns left over after all the visible ones fit are hidden, the grid still lets you scroll sideways and still shows a horizontal scroll bar. Hidden columns should never make anything scrollable. The grid should scroll sideways only when a visible column does not fit.

The computation behind GridLayout's MaxLeftCol probably counts every column past the fixed ones as scrollable, including hidden ones (width -1). The result is a left column greater than 1 with nothing left to show. I want the limit to look only at shown columns: if nothing beyond the fixed titles is visible, or if the trailing hidden columns come after everything that already fits, MaxLeftCol stays at the first scrolling column. Skipping hidden columns while walking back from the end is better than a special case for "all hidden", because the same rule also covers hidden columns at the tail. The scroll-bar range probably comes from this value, so the bar goes away with it, but that still needs a check.

The test uses a fixture with columns 1 to 4 hidden, sized 250 by 120, and expects MaxLeftCol of 1. It then makes column 1 visible at width 64 and expects 1 again, since the remaining hidden columns must not add a scroll position.